When a Start runs, JOB1 and JOB2 ignore whether loading the jobs, writing the job rows or placing the jobs worked. After a failure the later stages run on a partial or empty job list, and an export can overwrite the last good plan with an empty or broken one. An operation with an absurd duration, beyond about ten years in minutes, also slips through and sends later sums out of the range of an engine minute. The Start should stop with a clear message in these cases instead of carrying on.

JOB1 now calls LoadJobList(false) and then MJobCreate() inside their StageTimer blocks and throws away whatever they return. JOB2 does the same with LoadJobList(true) and MJobUpdate(MinToDt(fStartAt)). LoadJobList is declared void, so a failed read can leave fJobList as only part of the plan. After that, priorities, placement and any export still run as if the list were complete. I am changing LoadJobList to return bool, and its declaration says it shows its own box on failure. MJobCreate and MJobUpdate are tested in a boolean context, which probably means they already return a success flag. That is worth a quick check.

On any of these failures I throw CommandAborted with text that names the failed step and says the Start stops. Checking inside each later stage would spread the guard thin and still let an export happen, so I stop at the source instead. LoadJobList has already shown its box, so I don't show a second one there. The duration guard is different: nothing has reported that problem yet. So once the load finishes, I walk every job, arc and operation in JOB1. If the largest of ts, td and tij is above kLongestDurationMinutes (3653 days of minutes), I show an ErrorBox naming the operation id, the job id and the minutes, then throw. This needs std::max with an initializer list, so I include algorithm.

Tests should check several things. A load that fails stops JOB1 and JOB2 before priorities and export run. An operation just above the limit aborts the Start, and one exactly at the limit does not. An aborted Start leaves the earlier m_scheduled rows untouched.